The command-line tool offers commands such as et0 and the make/show family, but it has no way to produce a report. Users want a report subcommand reachable from the main CLI entry point, so reporting is available from the same tool rather than only from other means.

RunCli builds a CLI11-style app, registers each subcommand with a helper such as AddEt0Command that fills an options struct, and parses argv. After parsing it checks which subcommand fired and dispatches: the make path goes to MakeFile, et0 goes to RunEt0. When no subcommand matches, it returns kExitUsage. A report command therefore has nowhere to plug in today. I follow the et0 pattern exactly and keep the logic out of this dispatcher. A separate cli/cliReport header and source expose an options struct, an Add function that registers the subcommand and its flags, and a Run function taking the options plus the out and err streams. Inline wiring in RunCli would clutter it, and matching the existing shape keeps every command consistent.

The report branch goes after et0 and before the kExitUsage fallback, so existing commands behave as before. The new source file also has to be added to the build. Tests should check that invoking report reaches RunReport with the parsed options and returns its exit code. They should also confirm that a bare invocation still yields kExitUsage and that et0 dispatch is unchanged.